The GUI test suite has grown noisier and more fragile than it needs to be. Per-test state is torn down in one place and rebuilt in another, so it is hard to see what each test starts from. One test's assertion depends on the desktop's system clipboard, which may not behave on headless or sandboxed machines. The drag helper sends more events than the drop area needs. Some code holds on to a QML item across state changes. I want the same behaviour covered with less ceremony: each test starts on a fresh view and model, and nothing depends on the host environment.

Right now `init()` builds a temporary directory, points `XDG_CONFIG_HOME` at it, creates an `AppModel` over a store file there, and then creates and shows the view. A separate `cleanup()` resets the view, then the model, then restores the application palette. The order matters because the view uses the model. Splitting setup and teardown across two slots hides that ordering. I would rather have `init()` do the whole job: drop the previous view first, restore the default palette, then build a fresh directory, model and view. Replacing `model` with a new `make_unique` destroys the old one. Because the view has already been reset by then, the dependency order is kept without a separate `model.reset()`. A short comment on `init()` should say that the view goes first. One consequence is that the last test's view and model live until the test object itself goes away. I can accept that.

The palette reset moves along with it, so any test that changes the palette, such as the dark-appearance work driven by `FakePortal`, still leaves the next test on a plain `QPalette()`.

In `homeFormByDropsButtonsAndReturn`, the upload button is looked up once before the drag and used after the selection changes. If the form re-creates that item when the selection fills, the stored pointer could go stale. Calling `find("uploadButton")` again inside the `QTRY_VERIFY` and again for the click avoids that, and it reads just as clearly. The `onRequestHomeUpload` lambda only needs `urls`, so generic `auto` parameters shorten it without changing what it records. Likewise `TestFiles::write` can take the file name as a plain literal, which should fit on one line. I should check that the helper accepts whatever a string literal converts to, and that the non-ASCII name "資料.bin" comes through as UTF-8.

The result-screen test currently clicks `copyUrlButton` and compares `QGuiApplication::clipboard()->text()` with the share URL. That ties the test to the platform clipboard, which is probably unavailable or unreliable in offscreen sessions. I will drop that check. The rest of the test still measures the result message, URL and extra-files line, clicks `newUploadButton`, and confirms that the result and the selection are cleared. Copy behaviour, if it needs coverage, belongs somewhere that can fake the clipboard.

The private `drag` helper sends an enter event, then a move event at the same point, reads `isTargeted` from `homeTab`, and then drops or leaves. The move event repeats the position that the enter event already delivered. I expect the drop area to set its targeted state on enter, so I will remove the move event. I need to confirm that `isTargeted` is still true after enter alone. Otherwise the first assertions in the drop test will fail.

After the change, the tests should still pin down the following. A drag that leaves adds nothing, and only file URLs join the selection, in order. The upload button becomes enabled and a click records one request. The password input gains focus. The file-size text for "資料.bin" reads "2.5 MB". Missing, remote and folder URLs show no size line. Every test should pass when run alone and when run in sequence, which shows that `init()` fully resets state without the old teardown slot.